Several map simulation test files each define their own small helper to build a starting map. Two of them share the name `map_at` but do different things. In the step tests it enters the screen. In the door and path-rule tests it only sets `screen` and `node`. Two more files carry near-copies under the name `on_screen`. A reader can't tell from a call site which setup a test gets, and any fix has to be made in four or five places. Test setup should have one shared definition per kind of starting map, with distinct names.

Right now the step test file has a local `map_at` that makes a fresh `MapSim`, sets `node`, calls `enter_screen(screen, 0, {})` and then sets `node` again before returning. The door and path-rule tests each have their own `map_at`, but theirs never calls `enter_screen`. It just assigns `screen` and `node`. Two other files have an `on_screen` that sets node 60 and enters the screen, one with a `reveal` argument and one with a node parameter defaulting to 60. These are four or five copies of two different ideas, and one name is used for both.

I'll move both setups into the shared map fixture support under separate names. `map_at` keeps the plain meaning that the door and path-rule tests use: the screen is set but not entered. `map_entered` builds the entered version and takes an optional `reveal` that defaults to 0, so the screen-4 style tests can pass theirs through. I'm not keeping the name `map_at` for the entering variant. That would force the door and path tests to change, and their version is the simpler one that better fits a name that only says "at".

There is one subtle point. `map_entered` resets `node` after `enter_screen`, as the step tests' helper did. The `on_screen` helpers did not do that. Entering a screen probably moves the node, or could once node records are present. So with the shared helper, those tests may now start at node 60 where before they started wherever `enter_screen` left them. The fixture is built with no node records (`{}`), so the node likely stays put anyway. Still, I need to check the animate-zone and screen-4 tests against this. `on_screen` in the animate-zone file also loses its node parameter. I'll make sure no caller passes one.

For this file, I'll delete the local helper, add `using test::map_entered`, and change every call to the new name: the hub door and zone exit in the hub-ordering test, the level-activation loop, both maps in the path-rules screen test, and both maps in the pending-effect test. The calls take the same arguments, and `reveal` defaults to 0 as before, so these tests build exactly the same maps. The door and path-rule files switch to `using test::map_at`. The `on_screen` wrappers become one-line calls into `map_entered`, and their files need the fixture header included.

No new test is needed, because this is setup only. The check is that every existing map test still passes unchanged, above all the ones whose `on_screen` now gets the extra node reset. If any of those fails, it means `enter_screen` does move the node, and that test depended on the old behaviour.